The command query that returns a string does not notice when its question never fully reached the printer. If the output is full, the command text cannot be encoded, or the stream fails part-way through the write, it still waits out the full delay and then reads whatever reply is there. That reply is usually empty, or it is not an answer to this command. The query should return "-1" as soon as the command or its line ending was not completely written, and skip the wait. Plain sends should keep their current return values.

Today `send_text` and `send_bytes` take a `begin_reply` flag. They sleep, run `gates()`, and encode the text only when the gates pass. On refusal or a failed encoding they write an empty buffer with `begin_reply` set, so the reply source is reset, and then return the refusal (-1 or -2) or -1. When everything passes they call `link_->write` and return 1, ignoring its result. `sendcommand_getstring` checks `probe()` itself and sends the command with the reply started. It then sends "\r\n", sleeps `delay`, and reads the reply. No step of that tells the query whether its bytes actually went out, so a refused or half-written question still waits and then returns an empty or stale reply.

I want the core to report the one fact the query needs: whether every byte was written. I will split it into an internal `send` that forwards the link's `write` result through an out-flag, and I will keep `send_text` and `send_bytes` returning what they return now, including 1 after a write that fails. Query callers get a boolean `request` instead. Text requests go through the same gate-then-encode path. Byte requests always begin a reply. The text form takes the start mode because the trailing "\r\n" must not reset the reply that the command just began, so it passes `keep`. The command itself probably relies on a default of `begin`, which I need to confirm in the header.

With this in place the empty write used to reset the reply on refusal can go. The query now returns "-1" without reading, and the next request resets the reply itself. Resetting also moves behind the link as a separate `begin_reply()`, and `write` takes the start mode instead of a bool. Every other caller that passed `begin_reply` to `send_text`, `send_bytes` or `write` needs a look. `link_` becomes a reference, so any code that treats it as a pointer must follow.

Tests should check that `sendcommand_getstring` returns "-1" without sleeping the delay in four cases: the link is closed, the space gate refuses, the text cannot be encoded, and the write fails on the command or on "\r\n". A normal query should still return the reply text. `send_text` should still return -1 on a closed link and -2 on a full one, whatever the text holds.